The HUD prints the cash, lives, bombs, rockets and ammo lines from literal format strings. The scripted players in the battle runner read those lines back using their own copies of the same strings. If either side rewords a line, the readback breaks without any warning. The two sides should share one definition of each line's text.

Right now cPlayerStatus::Update formats each label through ShowNumber with a literal: "CASH: $%d", "LIVES: %d", "BOMBS: %d", "ROCKETS: %d" and "AMMO: %d". LookAtDisplay, in the runner's sight code, passes the same literals to Figure so it can parse the numbers back out of cashLabel, livesLabel and the other labels. Nothing ties the two sets together, so an edit to one alone would make Figure misread the display. I'll declare each format once as a static constexpr const char* on cPlayerStatus, next to the labels it describes. Update then uses the short names, and LookAtDisplay qualifies them as cPlayerStatus::CashFormat and so on. Keeping them on the class, rather than in some separate header, puts the format beside the text it controls.

The text itself stays exactly the same, so nothing on screen changes. The lives line still shows 0 when the user's team is not a cUserTeam. A test should render the status, run LookAtDisplay, and check that cash, lives, bombs, rockets and ammo come back equal to the team's and chopper's values.